On the GTK WebKit view, a completion passed to evaluateJavaScript sometimes never runs, so callers waiting on a script's result hang. Scripts run without a completion must keep working. Every completion given should reliably receive its result, which the real-engine tests under Xvfb depend on.

Today evaluateJavaScript makes a single call to webkit_web_view_evaluate_javascript. Two of its arguments test `completion`: one picks `&WebKitView::onScriptDone` or nullptr, and the other builds `new ScriptCompletion(std::move(completion))` or nullptr. C++ does not fix the order in which function arguments are evaluated. If the compiler builds the user-data argument first, `completion` is already moved-from when the callback argument tests it. WebKit then gets a nullptr callback together with a heap-allocated ScriptCompletion. The completion never fires, and that allocation is probably never freed, since onScriptDone is presumably what deletes it.

I'll test `completion` once, before anything is moved. With no completion, I pass nullptr for both the callback and the user data and return. Otherwise I pass onScriptDone and the new ScriptCompletion together. Reordering the argument expressions would not help, because the order stays unspecified. callAsyncJavaScript below takes a ScriptCompletion too, and it still needs a look for the same pattern. A test should evaluate a script with a completion on the real engine and check that the completion gets the value. It should also run one without a completion and check that it causes no failure.